Picking the neighbour that takes focus when a control goes away is done in several places. Each place ranks candidates by shared records, then by deleting nothing, then by nearness, and each writes that rule out by hand. The copies can drift apart, so focus could land differently depending on the path. All these places should rank neighbours by one shared rule.

Today ControlTrace::nearestIn(scope, …) builds a tuple of shared records, keeps-nothing-deleted and squared distance, and compares it with a chained condition against a sentinel of -1. The scopes overload rebuilds the shared/keeps pair on its own. successorOf in the page code computes all three again, mapping each widget's place into old itself. It also sorts on a negated tuple. That is three spellings of one ordering. I want a single rankOf(widget, from) on ControlTrace that returns a tuple where greater means better. Plain tuple comparison then replaces the hand-written chains, and the header needs <tuple>. Distance goes in negated, so a nearer widget ranks higher.

In nearestIn I hold the best rank in a std::optional instead of a sentinel. Ties keep the first widget found, because only a strictly greater rank replaces it. The scopes overload takes the first two fields of the rank, since nearness decides only within a scope. successorOf stores the rank and sorts descending. stable_sort keeps ties in their original order. rankOf uses placeOf(widget, from). I should check that this gives the same place as the old mapTo(old) rectangle. Tests should pin that shared records outrank deleting nothing, which outranks distance. They should also check that an outer scope wins only on shared records or deleting nothing, not on nearness.